The main Brisko window is hard to use for anyone who doesn't use a mouse or who runs Windows with larger fonts. The layout is fixed at 96-dpi pixel sizes with an 11 px font, so a bigger desktop font crowds and clips the captions. Buttons and menus have no access keys. Exit and Quick Help have no keyboard shortcuts. Screen readers also get nothing useful from the logo and speedometer pictures. The window should grow with the desktop font and keep its proportions. Every command should be reachable from the keyboard, and the pictures should be described to assistive technology.

Today BuildControls lays out the main window in fixed pixels. The client is set to 426 by 499, every frame, label and button gets its literal QRect through AddFrame, AddLabel and AddButton, and the check box and the two artwork labels are placed directly. The font is "MS Sans Serif" forced to an 11 px pixel size, so it never follows the user's desktop font setting. With a larger font set on the desktop, the window keeps its 96-dpi geometry. The text then either stays unnaturally small or overflows boxes sized for 11 px.

I want one scaling rule shared with the other windows, which are moving the same way. The shared desktop-font header provides DesktopFont, Scaled and the point helpers, and the data-speed window already routes its twip layout through Scaled. The simplest consistent fix here is to keep the design coordinates as they are. The three Add helpers scale the rectangle at the single point where they set geometry, so the many call sites stay untouched. The remaining direct placements are the client size, the check box, the two pictures and FixToClient's width, and each of those goes through Scaled explicitly. An alternative is to convert this form to layouts, as the web test window uses. That would lose the deliberate VB-style positions the rest of the code preserves, so I am not doing it. The font becomes DesktopFont("MS Sans Serif", 8.25), which is 8 pt on a 9 pt desktop, matching the other windows.

The artwork labels take a size for rendering as well as a geometry. I compute each scaled rectangle once and pass its size() to the ArtworkLabel constructor, then use the same rectangle for setGeometry. That way the picture is drawn at the size it is shown instead of being stretched. The same two labels get an accessible name and description, because a screen reader otherwise has nothing to say for a pixmap.

For keyboard use, every button, the check box, the menu titles and the menu items get an ampersand mnemonic. Within a menu or a container I pick letters that don't collide. The top buttons use I, F, O, B and P, and the check box uses U. The menus use M, D, H and A, with items such as E&xit, Results &History and &Quick Help. Exit also gets Ctrl+Q, and Quick Help gets the platform HelpContents key. One edge case is SetCaption. The boost commands rewrite the Boost, Pro Boost and Restore captions at run time, and a plain setText would drop the mnemonic. I route those captions through the shared WithMnemonic helper with a fixed letter per BoostButton: B, P and O. The lookup table's order has to match the BoostButton enum, which I still need to confirm. WithMnemonic probably falls back gracefully when the letter isn't in the new caption, hence "where it can".

The change also depends on the shared accessible_text and desktop_font headers existing and on the other forms adopting them, so that the windows agree on scale. FixToClient receives a scaled width now, and I should check that it doesn't scale a second time.

Tests should pin down a few things. At 9 pt the geometry stays identical to today, with the client at 426 by 499. At a larger desktop font the client and child rectangles grow proportionally. The pictures' pixmap sizes match their geometry. Each menu and button carries the expected mnemonic and the shortcuts resolve. SetCaption keeps the assigned letter when the caption changes, for every BoostButton.